The virtual USB gadget that the VM tests and benchmarks run against does not behave like real hardware. It takes bulk-out data one read at a time. So a host that keeps several transfers in flight, such as the tool's queued batches or libusb with asynchronous transfers, is held up whenever the gadget's thread is not scheduled. That skews throughput figures. The tests also cannot make the gadget slow to restart, as a real device may be. So nothing checks that a chain of CLI commands, each of which restarts the device, still works with no pause between them.

Today the sink thread loops on a single blocking read of `m_dataOut` into a 64 KiB buffer. It hands each result to `m_device.bulkOut` under `m_deviceOrderMutex` and counts bytes and transfers. While that read is being serviced, or while the thread waits to be scheduled, nothing is posted on the endpoint. A host with eight transfers queued then sees them finish one at a time, paced by this thread's wake-ups. That is not how a device controller with posted buffers behaves, and it distorts the comparison between synchronous and queued writes that the benchmark is meant to make.

I want several reads outstanding at once, so I am moving the sink to the kernel's raw asynchronous I/O. I call `io_setup` for a context of 32 slots, `io_submit` one `IOCB_CMD_PREAD` per slot, and `io_getevents` to collect completions. I use the raw syscalls through `linux/aio_abi.h` rather than POSIX aio or libaio, because that needs no extra library. Each slot gets a 4096-byte buffer, which the comment should state is big enough for a batch. Slots form a ring with `oldest` and `queued`. Completions are marked in `ended` and `results`, and they are passed to the core strictly from `oldest` onward. The core therefore sees data in submission order even if events come back in some other order. A negative result skips that slot. If no read can be queued at all, the thread sleeps 10 ms and tries again, as the old error path did. When stopping, `io_destroy` ends whatever is still queued.

That change breaks `awaitSinkCaughtUp`. The old reasoning held that a sink sleeping in `read()` had taken everything, because the kernel makes the reader runnable the moment its transfer completes. With AIO, a finished read reaches `io_getevents` through the kernel's completion work queue. That happens a moment after the host already saw its transfer end. A single look that finds the sink in state S is no longer proof. I now set `m_sinkInRead` around `io_getevents`. The check returns only after two observations a millisecond apart that both find the sink asleep, with `m_transfersReceived` unchanged in between. The reasoning rests on this being a one-CPU machine, where pending completion work runs while the checker sleeps. The bound becomes 1000 tries of 1 ms instead of 2000 of 500 µs, so the worst-case wait stays the same.

Separately, the harness needs a vendor request that sets how long the gadget takes to restart. It is an OUT request with zero length that carries milliseconds in `setup.Value`. It calls `m_device.setRestartDelay` and acknowledges by reading zero bytes from ep0, like the other OUT harness requests. Any other form falls through to a stall. The device core needs `setRestartDelay`, and the request code has to be added to the shared request header; both still need a look.

On the host side, other work is going on to keep libusb's event thread out of the way while transfers run. The benchmark also gains per-thread CPU and wake-up accounting, which gives a way to confirm that the gadget's sink is no longer the bottleneck.

The new test should set a one-second restart delay and restore it to zero even if the test fails. It should then run write-config, read-config, set-identity, flash, restart and list as separate CLI processes back to back. Each must exit 0, the config must read back byte for byte, restart must report application mode, and list must show the new serial. Existing flash tests still need to pass with the queued sink, which pins down ordering, and unplug mid-flash pins down teardown.